The file-group concurrency test runs against only one kind of simulated disk. The other file-group suites are being made to run on both disks, and this one should do the same. Then a pass running beside a writer is checked to leave the writer's file alone on either disk, not just on one.

Today FileGrpConcurrency derives from FileGrpFixture, and its single test is declared with TEST_F, so it runs once against whatever disk the fixture sets up. The end-to-end, names and retention suites are being switched to TEST_P and instantiated with FILEGRP_ON_BOTH_DISKS. That suggests the fixture is now parameterised on the disk, probably through a gtest parameter. If so, this TEST_F suite would either not compile or miss the second disk. So I convert the test to TEST_P and add FILEGRP_ON_BOTH_DISKS(FileGrpConcurrency) at the end of the anonymous namespace, as the other suites do.

The body stays as it is. The FILEGRP setup through Create, SetPars and SetLimits, and the closing FindFileAt checks on 'D' with kEqual, are already disk-agnostic. It should then pin down the same thing on both disks: after the run, a file exists at the latest "now", and none remains at "first". I still need to check that nothing inside the test relies on a disk-specific path or behaviour that differs between the two.